The text output of the `list` command prints a parenthesised reason after every panel's access state whenever hidapi supplied one. For most access kinds those words only repeat the device path. The reason should appear only when opening the panel failed, so the listing stays short and readable for technicians.

Right now `runList`, in its non-JSON branch, writes "  access: " and then `accessName(panel.access)`. If `reason` is not empty it appends " (reason)". That ties the suffix to whether hidapi produced any text, not to whether the text says anything. For the non-failure kinds, the access name already tells the whole story, and hidapi's message mostly restates the path printed a few lines above. Only the `PanelAccess::Failed` case carries an explanation the user needs.

So I'll make the condition depend on `panel.access == PanelAccess::Failed` and append the reason only then. I'll also add a short comment so nobody brings back the emptiness check. A Failed panel whose reason is empty would now print " ()". I should check whether that can happen before I rely on it. The JSON output is not touched here. The list tests should pin down the exact text, including the parenthesised reason for a failed panel and its absence for the other access kinds.